Number handling is split across several tiny headers that callers must each include. Locale-independent formatting and the float narrowing used when reading values belong with the number-reading code, so anything that parses or writes numbers gets all of it from one place.

This header already declares how a text field or property-list element reads the number it begins with. The C-locale handle, the printf-style formatter that uses it, and the double-to-float narrowing probably live in their own small headers today, and callers such as the temperament table include them alongside this one. I will fold the declarations in here: a cLocale() handle that is made once and works from any thread, and formatC carrying the printf format attribute so the compiler checks its arguments. The header then needs cmath, limits, string and locale.h. Includes in callers and any build entries for the old headers still need a look.

narrowToFloat stays inline. A plain cast of a double past the float range is undefined behaviour, so the cutoff is 0x1.ffffffp127, halfway past the largest float. Anything whose magnitude is below that, and NaN, goes through the cast. Anything at or above it becomes infinity with its own sign. Tests should pin down that the cutoff itself gives infinity, that a value just under it gives the largest float, that negatives mirror this, and that NaN stays NaN.